A screen reader gives the vertical shift slides of channels A and B no value and no slider role. They read as bare panes, so a blind user cannot tell where either trace sits. Each slide should read as a slider running from 0 to 4095 and report the same position its tooltip hint shows, rising as the trace goes up.

Today showChannel sets each slide's bar colour and pixel position. It also sets a tooltip of 4095 minus the channel's vertical level, so the number grows as the trace goes up. Assistive technology gets that number only as the tooltip description, never as a value. The slide is being taught to expose a slider value and range for accessibility, and this owner has to feed them. I compute the position once and use it for the tooltip and the value alike, so the hint and the spoken value cannot drift apart. I set the range to 0..4095 and the value on every showChannel. The value setter already skips unchanged values, so repeated refreshes should not spam value-change events.

The bare 4095 sits in two places now, so I name it as the bottom level in an anonymous namespace and stop repeating the literal. The slide itself only displays. If a screen reader tries to set its value, nothing moves, and the slide's own test pins that. At this level a test should check that after showChannel, each channel's slide value equals its tooltip number and its range is 0..4095.